Two places list the image formats separately: the image loader dispatches on the file extension, and the desktop texture check keeps its own table of extensions, names and leading bytes. They can drift apart, and already disagree on small points. Both should work from one list of formats. The loader should also accept the .jpe and .tiff extensions. Callers also need a way to get a picture's width and height from its file header without decoding the whole image. Unknown extensions and the maker's map formats should fail as they do now.

Today `TDibIGformat::LeeImagen` clears the image and calls the private `Despacha`. That function compares the extension against a chain of names and checks `formatosMapa` for the map formats (ECW, SID, MPR, NOS, NOL, NO1, KAP), which fail silently. TIFF is the odd one: `LeeTIF` hands back a `TLecturaTIFF` whose module owns the pixels. So the class keeps a `lecturaTIFF` member and overrides `Libera` to unlink the pixels before dropping the read. Separately, the texture check's `FormatoDe` has its own table with signatures. Each new format or extension has to be added in both places.

I want one table, keyed by extension, where each row holds a reader, a header probe, a display name and up to four signatures. The readers all share one signature, so `LeeImagen` just looks up the row and calls it. That only works if `LeeTIF` stops returning the read object and the image itself keeps the read and module until it lets them go. `TDibIG` needs a look to confirm it can hold such an owner. Once it can, the `Libera` override and the member go away. The texture check then includes this header and uses the shared lookup.

There are a few edge cases. Map rows have a null reader and probe, so `LeeImagen` must still return false without touching `error`, the texture check must reject them, and the probe lookup must return false for them. The signature arrays are fixed at four entries, with unused ones empty. Since every string starts with an empty view, the signature match has to skip empty entries.

Tests should cover:
- .jpe and .tiff dispatching to the right readers;
- the "Unknown bitmap file extension: " message for an unknown extension;
- map formats failing quietly;
- a texture whose header matches no signature being refused;
- a TIFF image being freed cleanly, with the module outliving its pixels.